The statistics benchmarks only ever measure a card of 100 scored shots. A crafted document can bring a card with far more shots than any form allows, and at least one of the fifteen measures (extreme spread) compares every pair of shots, so its cost grows with the square of the shot count. I want a benchmark that computes all fifteen measures on cards of tens of thousands of shots and shows whether the cost stays roughly linear.

Today the FullCard fixture in this benchmark file always adds exactly two sighters and 100 scored shots, and every benchmark builds its statistics from that card. That size hides quadratic behaviour. TRifleStatistics::GetEXS currently loops over all pairs of group values, which at 100 shots is trivial but at 100000 is billions of distance computations. I am replacing that loop with a farthest-pair search over the convex hull. That search still does the plain pairwise loop for small inputs up to IterationLimit, so the existing 100-shot benchmark does not exercise the new path. I need a benchmark large enough to reach it.

I will give FullCard an optional shot count that defaults to 100 and make the constructor explicit, so an int never converts into a card by accident. The existing benchmarks keep their card unchanged. I deliberately leave form.SetShots(100) as it is, so the large card has far more shots than its form, just as a crafted document would. The new benchmark builds the card and the TRifleStatistics once, outside the timed loop, and times only the fifteen GetStat calls. It runs at 10000 and 100000 shots in milliseconds and reports complexity against the shot count. Two points give only a rough fit, but the gap between linear-log and quadratic growth over a factor of ten is large. I should also check whether the other measures, the covering circle in particular, stay subquadratic on inputs this large.